The client decides which service process to trust from who owns the alive lock file, but any user can create that file while no service runs. Administrators need to name the user the service runs as, through api_settings.service_user, with no extra user trusted when it is unset.

Today the config parser reads only api_settings.max_cache_task, api_settings.timeout and the log_level switches. The dispatcher trusts a peer that runs as root, as this process's user, or as the owner of the alive lock file. Owning that file proves nothing about who the service is, because anyone may create it while no service runs. The trusted extra user should come from the installed configuration instead, so I am adding a getter for api_settings.service_user. It returns a string, either a name or a uid, and defaults to "" for none. It probably reads the value through the same string lookup the base parser offers. The header comment will list the key and state that lock files and sockets of any other user are refused.

With this in place, ServiceEndpoint drops aliveLockPath and carries serviceUser. VexaClientImpl::init reads the user once and passes it to both bootService and the dispatcher. Dispatcher test endpoints stop naming a lock file. The parser tests should cover two cases. A missing file gives "". A file with "vexa" returns "vexa".